The project's includes are in no consistent order: "Agenda/untMain.h" and other project headers sit in arbitrary places. Access specifiers are indented inconsistently, and some long builder chains or calls exceed the line width. We want the whole codebase to follow one mechanical formatting style, so diffs stay clean and reviews stop arguing about layout.

In this benchmark file the project includes run GeradorTarefas.h, then Plataforma/Memoria.h, then Agenda/untMain.h, which is not alphabetical. The access specifier in TDespachoNenhum sits at column zero. The BENCHMARK registration for PassoSemTarefasVencidas chains Arg(100), Arg(1000), Arg(10000), Unit and Complexity on one overlong line. The other files show the same drift: unsorted include blocks, and wrapped expressions that don't match a consistent column limit. In the Qt window sources the file's own "untMain.h" should probably come first, as the main header, followed by a blank line.

I'm applying the formatter's style uniformly rather than hand-editing each file. That means sorted include blocks, a one-space indent for "public:", and one chained call per line for the builder. Behaviour must not change. The benchmark still registers the same three arguments with millisecond units and complexity, and main still calls ManterMemoriaEntrePassos. Reordering includes only matters if a header depends on something included before it. So every target still needs to build cleanly afterwards, which is the real check, along with the existing tests passing unchanged.